When the key pass has already stopped, because the budget is spent or no table can be had, it still prefetches a table slot and reads a key before noticing. Once stopped, no key and no slot should be touched at all.

Right now the loop over `work.keys` does three things before it checks `stopped_`: it prefetches the slot for the key `kAhead` positions on, it copies the current key, and only then does it break. So a pass that starts already stopped still issues a `table_.Prefetch` and reads a key. When `stopped_` is set in the middle of the pass, for example when `key.line + work.offset` goes past `UINT32_MAX`, the next iteration also prefetches once more before leaving. If the stop means there is no table, that prefetch goes to a table we have decided not to use. I should check what `Prefetch` does in that state.

I'll move the `stopped_` test into the loop condition. An early return before the loop would only cover a pass that starts stopped. The loop condition covers that case and also a stop during the pass, and keeps a single exit. For keys handled while not stopped, the work is the same as before. A test should set `stopped_` before the pass and check that no prefetch is issued and no key is processed. It should also trigger the line overflow and check that processing ends at that key with no further prefetch.